Clicking a camera spot on the e-map while it is displaying opens the channel's live video in a pop-out window of the live view, away from the map. The operator wants the video to play inside the map page, beside the map, in panes sized by the page's existing layout buttons. Each pane should show which channel it holds and have its own close box, and free panes should hint how to fill them. When a pane closes, its stream should go back to the live grid or stop. A deleted device's panes should close too.

Today the map host is only a holder for the map component. It fills its whole rect with it through MoveWindow(rect()), and nothing else lives in it. The view's openVideo handler calls OpenEmapPopup, which keeps a list of live-view pop-outs and prunes those the operator closed. The tool bar's pane-count buttons already exist on the component, which emits panesChanged and exposes PaneCount, but the host never reacts to them. So the video always lands outside the page the operator is looking at.

I want the host to own its panes. Each one is a small frame with a title strip, a close button and a CVideoStatic surface. The host keeps the channel-to-pane assignment in a PaneSlots object, kept separate from the widgets so the assignment rules can be tested without a window. OpenPane takes a device, channel and title and returns the SurfaceId to draw on. It reports whether the channel was already showing, so the caller does not start a second stream. SetPaneCount follows the component's buttons through the panesChanged connection. It ignores counts that fail IsPaneCount, deletes the extra widgets, and closes the panes beyond the new count. FitMapWindow stops filling the whole rect and lays out the map and panes with PlaceMapPage. Whether any pane is open goes into that layout, so the map probably keeps more room when every pane is empty.

The main design choice is how streams get handed back. The host should not reach into the live view. Instead it emits releaseChannel for every channel that leaves a pane, whether through a close box, a smaller count, CloseAllPanes, or a channel being moved out when another takes its pane. OpenPane announces that release before it returns. The view connects this signal to liveView_->ReleaseChannel. ForgetPanesOf is the exception: a deleted device's streams are already gone, so its panes just close. SetPaneStatus lets the view show why a channel shows no video, and a free pane says "Click a camera on the map".

The view drops OpenEmapPopup in favour of an OpenEmapPane, and its bookkeeping of pop-outs goes with it. DescribePanes gives the control socket one line per open pane, with the channel, the picture's screen rectangle and any status text, so tests can check placement. The test should click a spot and check that exactly one start lands on the pane's surface. Clicking the same spot again must not start anything. Shrinking the count or closing a pane should stop the stream or hand it back, which the Starts stream counter can check. Deleting the device should empty its panes.